Two problems in the installer. First, a script directory whose name merely begins with the library's script directory name, such as "S\PythonPartsScriptsX\MELDRA", is treated as that directory and gets cut into a broken relative path. It should be kept whole. Second, a payload entry that fails to decompress should report the decoder's own SnappyError as it is, rather than a reworded PayloadError. Either way, nothing of the installation may stay behind.

In relativeScriptDir, once the loop finds where the library's script directory name ends (prefix), the code always drops one more byte, on the assumption that it is the separator. That only matches a whole name. For "PythonPartsScriptsX" the skipped byte is the 'X', so the result is "\MELDRA", which is wrong. I will check that the byte at prefix is a separator, using isSeparator. If it is not, the name continues, so I return scriptText unchanged, as the other non-matching cases already do. When prefix reaches the end of the text, the std::min clamp still gives an empty string. A test case pins this down: "S\PythonPartsScriptsX\MELDRA" with library "S" must come back unchanged.

decompressEntry currently catches SnappyError and rethrows it as a PayloadError that names the entry. I will drop that wrapper and its lambda, so uncompress's error propagates unchanged. The checksum mismatch keeps its PayloadError with exactly the same text. The install rollback probably still applies, because the error still leaves through the same path, but the test must check that the tree is unchanged after the corrupt case too. The install test should catch the common Error and compare kind() and message(): "SnappyError: Invalid buffer, unable to uncompress" for the corrupt case, and the PayloadError text for the mismatch case. The window test must also accept either box text, because one changed byte may break the decoding or only the content.